Two routines in this file round a byte range inward to whole pages and pass it to madvise. One hands pages back to the system; the other asks the kernel to pre-fault a vector's storage before it is written. Each does its own alignment arithmetic and its own size threshold. Keeping two copies of that rounding invites them to drift apart. I want the rounding to live in one place, with both callers keeping exactly the behaviour they have today, so the page handling is easier to trust and to extend.

Today `hand_back_pages` caches the page size from `sysconf(_SC_PAGESIZE)`. It returns early on a null pointer or zero bytes, rounds the start up and the end down to page boundaries, and issues `MADV_DONTNEED` when `end > first`. `populate` repeats the same cached page size and the same rounding over `v.data()` and `v.capacity() * sizeof(T)`. It issues `MADV_POPULATE_WRITE` only when `end > first + 4 * page`, so small vectors skip the syscall. Apart from the advice, the threshold and the early return, the two are the same code.

I'll pull the rounding into one static helper. It takes the advice and a minimum count of whole pages, defaulting to one, and both callers become one-liners. A page count reads more clearly than a byte offset, so I'll write the test as `end >= first + at_least * page`. The thresholds have to carry over exactly. Because `first` and `end` are both page-aligned, `end > first` is the same as `end >= first + page`, so one page matches the old hand-back check. Likewise `end > first + 4 * page` is the same as at least five pages, so `populate` passes 5. `populate` now also gets the null and zero-byte early return. An empty vector with a null `data()` made no call before either, since the rounded range was empty, so nothing changes there. I'll keep the comment about zero-fill and the page cache on `hand_back_pages`, since it describes that advice specifically.

A test should pin the boundaries. A range covering no whole page makes no call. Exactly one whole page is handed back. Four whole pages are not populated, and five are. Unaligned starts must round inward and never touch bytes outside the range.